A library repair can silently clobber a Poser document that another program edits between the scan and the write: the corrected copy is built from the scan's stale view. Each repair, and each dry-run preview, should notice the change, scan again a bounded number of times, and otherwise leave the file untouched, warn, and log it as abandoned.

Today `repair` scans the document once, then builds the corrected copy from the plan's offset-based `edits`. Nothing checks that the file on disk is still the one the scan read. A dry run works the same way: it writes the copy to an in-memory disk and diffs it against a fresh read. So a document that changes in between gets edits at the wrong offsets. I want the scan to record what it saw (`scan.seen`) and the plan to carry `rewrites` keyed by reference rather than offsets. Writing or showing then checks against that record and reports "changed" when the file differs. I'll declare two private helpers in the header: `carry_out`, which picks between writing and showing, and `write_corrected`. Both return false when the document has changed since the scan, so `repair` can scan again, up to `k_most_readings` times, and then give up through `left_as_changed`.

Left references must now be reported only once a document is settled, or a rescan would tell them twice. That is why they are collected in `plan.left` and told after the fact. A test should pin that the batched walk shows and logs exactly what one file at a time does.